A recognition that has started cannot be stopped. When the user quits or drops a long take, the app has to wait for the whole transcription to finish. Callers need a way, usable from any thread, to cut one recognition short, with the engine still working normally for the next request.

Right now velto_transcribe builds its parameters from veltoRecognitionParams and calls whisper_full, which runs to the end. Nothing from outside can interrupt it. The library already checks an abort callback between steps, so I will hang a process-wide atomic flag on that callback. A new velto_abort, callable from any thread, sets the flag. After whisper_full returns, the flag is exchanged back to false. If it was set, the call returns NULL with "aborted", and that check comes before the status check, because an aborted run may also report failure. Clearing the flag on return means one abort costs exactly one recognition.

An abort that comes before any recognition starts stays pending and stops the next one. That is how the header will describe it, so it is accepted. The test should pin that down: abort, then transcribe, which gets NULL and "aborted". A second transcribe should then return the scripted sentence, which shows the flag was cleared. The engine wrapper also needs an abort() override that forwards to velto_abort, so the service layer can use it when abandoning work.